The tool-windows header holds a grab-bag of main-window pieces: the start-up splash, the Help Editor and the operator toolbar live next to the finders and editors, each as a bare stub. The status box under the desk is an empty widget and cannot show anything. I want the splash, Help Editor and operator toolbar to be their own units, tested on their own and included where they are used. I also want the status box to display a line of text that callers can set, read back and clear.

Today this header declares CSplashDlg, CHelpEditor and COpToolBar, and it exports g_splash and g_opToolBar. The matching source defines those globals and implements the splash's centring, tick count and Show, the Help Editor's ShowFor and the toolbar's lock. None of these belongs with the finder and export-option dialogs. The main frame already builds the splash in OnCreate, and the new GUI tests include mainwnd/splash.h and mainwnd/helpeditor.h directly. So the classes move into mainwnd/splash.h, mainwnd/helpeditor.h and mainwnd/optoolbar.h, with their definitions and globals going along with them.

Rather than make every user of this header pick up new includes, I'll include the three new headers from here. Existing code that names g_splash or g_opToolBar through this header then still compiles. The declarations of those globals and their definitions are no longer in this header and its source, so I still need to check that the new units really provide them.

CStatusBox has only a constructor that names it and sets a minimum height of 24. I'm adding a label inside a margined layout, named "StatusText", plus SetText and GetText that keep a std::string copy of the text. SetText returns early when the text is unchanged, so repeated idle-time updates don't touch the label. The empty string clears it through the same path, so it needs no special case. A test should check that SetText shows the text in the StatusText label and that GetText gives it back. It should also check that setting the same text twice is harmless and that "" empties the label. The splash, Help Editor and toolbar should behave as before now that they have moved.